When the rendering content stream for a page is built from an array of content streams, every stream is decoded in full and joined into one buffer, with no bound on how large the decoded data may grow. A small file with heavily compressed content can expand into huge memory use. Decoding should stop at the project's agreed maximum decoded stream size and keep what was read up to that point.

At present, GetCSForRendering walks the contents array, skips entries that are not streams, and passes each stream to a file-local AppendDecoded helper. That helper resets the stream and reads 64 KiB blocks into the joined string until Read returns zero or less. It swallows any std::exception, so a stream that fails partway keeps what was read before the fault. Nothing caps the total, so a stream that expands far beyond its encoded size grows the string without limit. I could add a byte counter to this local helper, but a decoded-size limit almost certainly belongs elsewhere as well. So I am dropping the local copy and calling a shared AppendDecoded from content/DecodedBytes.h, which takes a maximum, and passing core::kMaxDecodedStreamSize from core/Limits.h. That shared helper and the constant need a look to confirm they exist with this signature, and that the helper keeps the same catch-and-keep-partial behaviour.

One edge case needs care. If the limit applies to each call and not to the running total, an array of many streams could still add up to several times the maximum. I need to check whether the shared helper measures against out.size(), which would make it cumulative across the loop. The newline pushed after each stream is outside the helper's control either way. A test should feed a contents array whose stream decodes past the limit and check that the joined data is capped at the limit and does not throw. A second test should confirm that a truncated or faulty stream still gives its partial data.